`sfxdisk run` is described as playing a packed .EXE on an emulated DOS machine, but what it plays is this project's own program code built for the host, fed with the file's payload. The 16-bit program inside the file never runs, so the command cannot show how that program itself behaves. I want `run` to execute the file's own 16-bit program on the emulated PC by default. The host-built path should stay available behind `--host-build`. A clean exit that writes no diskette should also be reported, because otherwise it looks like success.

Today `add_run_command` fills `RunArgs` and copies it into `RunOptions`, and `run_packed_program` then calls `run_program(machine)`. That runs our program code built for the host against the payload, never the file's 16-bit code, and the subcommand's help text hides this. The runner side is gaining a path that reads the whole .EXE and plays it through `run_on_pc`, with `RunOptions::host_build` picking the old path. On this side I only need to expose that choice and say what the command now does.

I'll add a `host_build` boolean to `RunArgs`, register it with `add_flag("--host-build", ...)`, and copy it into `options.host_build` next to the other fields. Making it a plain flag that defaults to false means the default becomes the real 16-bit program. The host build stays an explicit opt-in for comparison or debugging, which is better than a mode option with two named values. The help text for `run` must stop saying "play" and instead say the file's own 16-bit program runs on an emulated PC with DOS. The flag's help must say that with it, the file's program does not run. `RunOptions` also gains `command_tail`. I am leaving it unset here, so it stays empty, and whether to expose it can wait.

Now that an arbitrary 16-bit program runs, it can exit with status 0 without ever writing a diskette, for example if the user quits early. The caller would see success with nothing produced. So when `outcome->exit_status == 0` and `outcome->diskettes` is empty, I print a line to stderr. I keep the exit status itself unchanged, and the existing messages for input that ran out and for faults come first. A test should check that the flag reaches `options.host_build`, that the default is off, and that the warning appears only when status is 0 and no diskette was saved, not on a nonzero status.